In offices where each clerk has their own account and the drives are shared by group, two things still go wrong. The folder the suite makes for PDF copies follows the creating clerk's umask, so the first clerk to make it can shut the rest of the group out. An earlier run may also have left it that way. And printing a document over an existing one gives the new file a fresh mode instead of the old file's access. That can open a private document to more accounts, or lock the group out of a shared one. Created folders should be the group's like created files, and a replaced document should keep its predecessor's access.

Today this header covers files only. SharedByGroup tells whether a folder has the setgid bit and the group's write. NewFileMode adds the group's read and write for a file of the folder's group. GiveNewFileMode applies that to a freshly created descriptor. Nothing handles folders: MakeOutputFolder just calls mkdir with 0777, so the COPIEPDF folder gets whatever the umask leaves. The document writer creates its temporary file with 0666 and calls GiveNewFileMode even when the name already holds a document, so the replaced file's mode, owner and group are lost.

For folders I want a pure NewFolderMode and a GiveNewFolderMode that works on descriptors opened for reading, because fchmod needs a real descriptor and O_PATH will not do. NewFolderMode adds the group's read, write and search and keeps the inherited setgid bit. GiveNewFolderMode must also repair a folder an earlier run left shut, so it acts whenever the mode differs, not only right after mkdir. The risky edge is chmod by a non-member. That clears setgid, so I refuse, and return false, when the process is not the owner or root or does not belong to the folder's group. Checking membership needs MemberOf, covering both the effective group and the supplementary groups. The printer code can reuse it to explain a closed folder to a clerk.

For replacement, GiveReplacedFileAccess copies the old file's owner (only as root) and its group (when a member). It copies the permission bits within an allowed mask; the writer passes 0666, so a 0755 document comes back 0644. If the group cannot be set, the group must get no more than others have, or the file would open to a foreign group. The writer creates the temporary file with only the owner bits of the old mode until this call. That way nobody who could not open the old file ever opens the new one before its access is settled. The alternative of creating with the umask and fixing up later leaves exactly that window.

Tests should pin down the cases. A replaced file keeps its mode under several umasks, including one that is stricter than the old mode. The execute bit is dropped. New files still get the mode asked for less the umask. As root, owner and group are kept. The folder repair should also get a test, including the refusal when setgid would be lost.